Reading a BDF font spends too much time splitting lines into tokens. Each line is searched for a NUL byte through a library call, even though most lines are short. Each character is checked against the delimiter list by scanning that list. Tokenizing should be cheaper per line and per character, and the tokens and cursor positions must stay exactly the same.

Right now `make_line` calls `memchr` over the whole raw text on every line and cuts the view at the first NUL. `next_token` then tests every byte with `is_delim`, which runs `delims.find(c)`. That search is linear in the delimiter string, and it runs for each byte in two loops per token: once while skipping leading delimiters and once while finding the end. Both costs are small each time but are paid on every line of every glyph. I want delimiter membership checked by a set built once, a `delimiter_set` with `has()`. I also want the NUL search to go through the new `find_byte` in compat.h, which loops over at most the first 32 bytes and hands longer text to `memchr`. It returns n when no NUL is found, so `substr(0, n)` keeps the whole line.

I still need to check how `delimiter_set` is built in the header. If callers pass string literals today, they either convert to it implicitly or each call site has to change. `has` must index by unsigned char, or bytes of 0x80 and above could misbehave.

Tests should cover:
- a NUL at index 0, 31, 32 and 33, plus no NUL at all, to cover both sides of the 32-byte boundary;
- empty input;
- tab and space as delimiters;
- high-bit bytes that are not in the set;
- the end-of-text case, where the cursor becomes size + 1 and the token is empty.